The edit decision says twice what structural change a new or modify edit needs: once in its question and again in two booleans. Nothing keeps the two in agreement, so a later change could make the model act differently from what the user was asked. The question should be the only source of that information.

Today EditEntry sets `question` to kDataToNode and `selected_becomes_group` together for new on a data entry. For modify of a group into data it sets kNodeToData and `delete_children` together. ApplyEdit reads only the booleans. The pairs always match, but each has to be kept in step by hand. I drop both booleans from EditDecision. In ApplyEdit, the kNew branch then tests for kDataToNode and the kModify branch tests for kNodeToData. I keep the question rather than the flags because the question is what the caller shows the user. Acting on it ties the action to the answer given.

The edge case is modify of a data entry into a node. It also yields kDataToNode, but the kModify branch tests only for kNodeToData, so its children are not touched. That matches the old `delete_children` being false there. In kNew, kDataToNode arises only when the selected entry is data, which matches the old flag. The header comment on EditDecision should name the two questions. The table test loses its two flag columns and flag checks and keeps checking `question` and `record`. Other callers of the removed fields probably exist and need a look.